The product form's test fixture has two gaps. First, the scripted dialogs cannot answer a question that offers several buttons and asks which one was pressed. A test of a flow that asks such a question, probably around the upgrade step that may copy the base before changing it, cannot script the reply or notice that the question went unanswered. Second, the fixture reads and writes the user's real shared settings file. Tests should be able to answer multi-button questions in order, and each fixture should run against a settings file of its own that leaves the user's settings untouched.

Today ScriptedDialogs keeps one queue of scripted replies for each kind of dialog that takes a reply: confirms, inputs and open-file paths. It records every dialog it shows and counts the ones that arrive with no reply waiting. The dialogs interface now has a choose call that returns the index of the pressed button, so the fake needs to override it. I'll add a Choose kind to ShownDialog and an answerChoose method that feeds its own deque of ints. The choose override records the dialog with a Question icon. When the queue is empty it bumps m_unexpected and returns -1, which a caller can treat as a cancel. pendingAnswers has to count the new queue as well, or a test that scripts a reply and never uses it would pass without complaint. I'm keeping the choices in their own queue instead of reusing the confirm queue, because a confirm is a yes/no bool and a choose needs an index.

FormFixture currently builds TDM, the status window and the form, and anything that remembers a setting goes through desktop::sharedSettings(). That is a static QSettings in the user's native scope. The DataFolder code is gaining setSharedSettings, with nullptr restoring the shared file. The fixture will own a QTemporaryDir and an INI-format QSettings inside it, and install that file before it creates the data module. I'm declaring settings after settingsDir so the object is destroyed before the directory. The destructor needs to uninstall the override after the form and dm are reset. Otherwise the global would point at a QSettings that has already been destroyed, and the next fixture or test would touch freed memory.

Tests should check three things: that an unanswered choose counts as unexpected and returns -1, that scripted answers come back in order, and that nothing reaches the user's settings file.